Several test sources, including this shared-library test, have lines that do not match the project's formatting rules. A for-loop over a list of exported symbol names and a string constant holding a request in XML run past the column limit or are wrapped by hand in a way the formatter would not produce. The other test files have the same problem. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the test that checks exported symbols loops over a braced list of names such as "NK_Md5", "llNK_SendRequest" and "WBTA_GetTokenFromDevRecvNB". That list is written on the same line as the for-loop header, which makes the line too long. In the blocking login test, the `req` constant with the ComReq/F_IV_Encoder XML also sits on one line past the limit. Neither changes what the test does. The formatter just lays these lines out differently. The other test files show the same pattern: the if/else chain in json_text, long call argument lists, and long concatenated string literals.

I will match the formatter's output exactly instead of choosing line breaks myself, so the next formatter run leaves these files untouched. For the loop, the range expression goes on its own line after the colon, and the braced list continues with a hanging indent. For `req`, the literal moves to the next line after the `=`. In the other files some long literals have to be split into adjacent string pieces. I have to place those splits carefully so no escape sequence such as `\"` or `\\\"` is cut in half. Adjacent literals join at compile time, so the resulting text is unchanged.

No new test is needed. The existing tests already pin the behaviour: the symbol lookups, the exact request string, and the escaped XML matches in the other files. If they pass unchanged, the reformatting kept every string and argument intact. A format check over the test sources should then report nothing.